The source files are not formatted consistently. Some long function signatures and calls wrap early, around column 100, while others run out to about 120 columns. Trailing comments on neighbouring constants are aligned in some places and not in others. A few `if ... return` statements stay on one line even though they are longer than the others. This makes diffs noisy and review harder, because any edit near these lines tends to bring unrelated reflow with it. The code should match the project's formatter output at its wider line limit. Behaviour must not change at all.

The SFX-locating code in this file wraps differently from place to place. `LocateSFXArchive` breaks its parameter list after `stubEnd`, although `fileSize` would fit on the first line under a 120-column limit. The `ReadFileRange` call inside the section-table loop is split across two lines even though it fits on one. In the opposite direction, the end-mark read with its `return slCannotReadEndMark` sits on a single line that runs past the limit. The trailing comment on `kPESignature` also has extra padding, so it lines up with the comments above it. The comments on `kPEHeaderPointerOffset` and `kPEHeaderReadLength` are also padded to line up with each other.

I'm going to re-run the formatter rather than hand-edit only the worst lines. Hand edits would drift again the next time someone touches the file. They would also leave the header declaration of `LocateSFXArchive` out of step with its definition.

Because this is a pure reformat, the other files that share the stale wrapping change too. In the header, the `LocateSFXArchive` declaration is reflowed to match. The compression helpers, `FindBytePattern`, `AttributesToText` and the prediction declarations are re-wrapped. The archive checker's one-line `Cursor` readers and `Checker::Expect` get expanded into full blocks. The `case` labels in `AttributesToText` split onto separate lines, which is what the formatter does with stacked labels. I won't touch any token, condition or constant. The bounds checks stay exactly as they are: `tableStart + (i + 1) * kSectionHeaderLength >= size` and `size - end < uint64_t(kEndMarkAndSignatureLength)`. The return codes and the `FindBytePattern` arguments are unchanged as well.

There is no new behaviour to test. What matters is that the existing tests for SFX location and the archive checker still pass unchanged, and that the build is warning-free. A formatter check in CI would help keep the files from drifting again.